In the material selection dialog, the material preview and info go wrong when the list has the focus but nothing is selected. Qt makes the first entry current, so the dialog loads and shows that material even though the user never picked it. The preview should change only when the user actually highlights a material. Execute's result already depends on the selection and should keep matching what is highlighted.

Right now lstMatsClick is hooked to QListWidget::currentRowChanged and reads currentRow(). When the list gets the focus, Qt makes row 0 current without selecting it. That fires the handler, which loads the first material even though nothing is highlighted. Execute already guards against this: it takes currentItem() and only uses its row if isSelected(). So the return value and the preview can disagree. The dialog can show one material's details while accepting it returns nullopt.

I want the selection to be the single source of truth everywhere. I'll connect to itemSelectionChanged, and in lstMatsClick read selectedItems(). If that list is empty I return early. Otherwise I take the row of the first item and keep the existing InUse check before LoadMat. Execute will use selectedItems() the same way, so both paths compute the row identically, and I no longer have to mix currentItem() with isSelected(). An alternative is to keep currentRowChanged and check isSelected() in the handler. But then the handler would not fire when the selection is made on an item that is already current, so the selection signal is the better fit. One edge case: clearing the selection now leaves the previously loaded material on display instead of reloading. That seems acceptable. A test should focus the list with no selection and check that nothing loads and Execute returns nullopt. It should then select a row and check that the preview and the result both match that row.